The plan view and the object list have no context menu, and undo and redo exist only as hidden shortcuts. A right click on the plan or the list, or the menu key, should open a menu of commands at a sensible place. The editor must still see the right click as a complete press and release, without getting confused by the menu grabbing the mouse.

Today PlanView passes every press and release to the editor through K_MouseDown and K_MouseUp. planPoint is private, and there is no way to ask the view where a keyboard-opened menu should appear. If I open a popup from the press, the menu takes the mouse grab. The editor would then see the right press with no release before a command runs, and the real release might arrive late or not at all. My plan is to send K_MouseUp myself straight after the press and clear m_dragging. I also record that this release has been seen, so the real right-button release, if it reaches the view, is swallowed and not sent twice. A right press during a left drag should not open the menu, because the drag carries on as the right button says.

The header has to expose planPoint and a menuAnchor. The anchor is the middle of the held object's visible part, otherwise the middle of the viewport. I also need a menuRequested signal carrying the global position and the plan point. The main window wires it into the command menu. Tests should pin down three things. First, the editor gets exactly one right-button up per click. Second, a right press during a left drag does not open the menu. Third, menuAnchor falls back to the viewport centre when the object is off-screen.